On Windows the updater cannot finish an update. It runs the install script and waits for it to end, but while the updater waits, its own executable and the suite's programs may still be open, so the script cannot replace them. The updater should start the script so that it replaces the programs after the updater has ended, and tell the user the install is pending. On the next start, the user should learn how that install ended. A script's own report of a failure, such as which program it could not replace, should also reach the user.

Today the ScriptRunner takes only a program and its arguments and returns the exit code of a script it has waited for. `install()` walks the global `kUpdateFiles`, adds exec permissions to the programs, runs the script and turns its exit code into an `InstallOutcome`. That works with `/bin/sh`. On Windows the script has to outlive the updater. It needs `cmd.exe` from the system folder and probably a working folder, and it needs some way to know when the updater has gone. I describe the launch as one value instead of adding more parameters. It carries the program, the arguments, the working folder, whether the script is awaited, and a lock file that the updater holds open, unshared, until it exits. The script waits until that lock is free. The updater's process id goes into the setup as well, for a script that waits on the process itself. A started script returns 0 at once, and the outcome gets a `pending` flag.

The release layout is a pointer in the setup, this system's by default, so a test can drive the other system's file table and way of running the script. Exec permissions are set only for the awaited layout. A script that ends after the updater must leave its result in a file. Before the script runs, I delete any old result file so that only what this run writes can be reported. `takeEarlierInstall()` reads that file once and deletes it, and returns nullopt when there is none. The entry point loses `runScriptAndWait` in favour of a separate start module, and it has to show the earlier outcome when the updater starts.

Existing tests need the new runner signature and should check that the default layout is awaited. They should also check that after an awaited install the result file is gone and `takeEarlierInstall()` returns nothing. A failed script's own report should be shown in place of the bare exit code. The other layout should produce a pending outcome.